The scene class carries repeated hand-written code. It manages its evaluation-order buffer by hand with a separate count and capacity. SetTime and AdvanceTime are near-identical loops, and the three per-object counting functions are also near-identical. Visibility and scene flags are flipped with raw bit arithmetic in several places. Behaviour should stay the same, but this duplication should go so the class is easier to maintain.

Right now `order` is a `unique_ptr` array, and next to it sit `order_count` and `order_capacity`. OrderItems only reallocates when n exceeds the capacity, and it sets the count by hand. UpdateItems indexes up to `order_count`. A `std::vector` removes all three pieces of bookkeeping. `GetOrder` becomes `data()`, `GetOrderCount` becomes `size()`, and the empty case swaps in an empty vector so the memory is released. The `error_c` context stays around the resize, which is the allocation point. Because `resize` keeps the capacity, shrinking does not free memory, which matches the old behaviour. The destructor clears instead of resetting.

For the time functions I want a single private template, `ChangeTime`, that takes a generic lambda. This works because the clocks and the objects share `SetTime`/`AdvanceTime` names but are different types. The clock results are still combined with `&&`, so every clock gets called even after one returns false. The object return values are still ignored. For the counts, a member-pointer helper `SumOverObjects` folds CountPoints, CountFaces and CountMaterials into one. The raw flag masking here, and the masking in the loader's SHOW_OBJECT, CLEAR_BUFFERS and BACKGROUND cases, should go through `SetItemFlag`. That lets the loader's `SetSceneFlag` be dropped. Tests should pin down that order count and contents are right for empty, single and multiple items. They should also check that a stopping clock hides the scene and that the counts are unchanged.